The display table now keeps each row as separate Y and Z planes instead of interleaved {x, y, z} points. The transmittance row fill still writes whole points into a row, so its output no longer fits the table. Its interface needs to match the new layout.

Today FillTransmittanceRow takes row0 as packed points and writes row1 as packed points too, {0, T(y), T(z)}, with T(z) reusing T(y) where z equals y. The wide path stores whole point vectors through StorePointLanes and the narrow path steps row1 by three floats. The table now holds a row as a Y plane and a Z plane, and it no longer stores X at all (row 1's X is taken as 0 by readers). So the zero X write is pointless, and the interleaved store has no matching place in the table. I'll keep row0 as packed points, since the source points are still interleaved, and replace row1 with two outputs, ty and tz, indexed by point.

The wide loop then stores sy and sz with plain four-float stores. The narrow tail gets ty + i and tz + i. The dispatcher and callers in the display code need updating. They should probably pass the table's Ys(1) and Zs(1). A test should check that ty and tz match TransmittanceOf per point for n not a multiple of four, including points where z equals y.